When a profession report is printed, any studies line longer than a print line is cut off. For example, a long degree name loses its last word on paper. The whole text should be printed, with the rest carried onto the next line. Headings that are bold on screen must stay bold on paper even when an earlier line has wrapped.

Today Tprofe::BotImpClick copies printed.lines into PrintBuffer one per line, trimming each with utf8Left(…, 65), and stops at kPrintLineCapacity. So the end of a long line is lost. The bold indices in printed.bold are positions in the unwrapped list, and they are copied straight into BoldLines. The double-degree print in TForm1::doubleDegreeClick also drops lines past capacity. I plan to route both through a helper that appends one logical line, spreads it over as many buffer lines as it needs, and returns the buffer index where it starts. That index is 0, probably, when nothing fits. For bold, I map each original index b through that start table and skip any that start at 0, rather than shifting indices by a running offset. A bold line that wraps is then bold only on its first physical line.

The test should use a degree name with accents (60 bytes, so the split has to respect UTF-8). It should expect a break at the word boundary that keeps the indent, giving "    - Física … blanda" and then "    I". It should check that PrintLineCount becomes 17, and that "- Investigador" and "T642", which come after the wrapped line, are still bold.